When a damaged PDF has a page that the reader resolves to null, to a stream or to nothing, the check that a result kept every page can miss it. The toolkit drops such a page while a viewer may still show it. The check should report that loss instead of accepting the output.

Today PdfSnapshot counts pages only through qpdf's getAllPages, and pagesDiffer compares that count. A page the reader cannot read as a page is probably not among them. The toolkit drops it in its output too. Both counts then agree and the loss passes unnoticed, even though a viewer walking the written page tree would have shown the page. Trusting the repaired in-memory tree is the cause, so I also want the tree as written. That means counting its leaves: every /Kids entry that is a dictionary, or a reference to anything other than another node. I also want the /Count the root claims, taking a real number as a viewer would and 0 when none is given. The snapshot exposes both as pageLeaves() and claimedPages().

The counts have to be taken before getAllPages repairs the tree, so I compute them first. The walk must guard against loops, using a set of seen object ids, and against absurd depth, stopping at 256. A lone page dictionary standing where the tree should be counts as one page. pagesDiffer reports "lost pages" when the result is short by any of the three measures, and only after those checks falls back to "has a different number of pages". Tests should build damaged copies whose page is turned into null, a stream, a comment, a missing object or a bad kid entry, each with and without corrected offsets.